When a progressive picture is decoded with only some rows and columns kept, the memory figure the decoder checks comes from a static estimate that assumes large blocks kept whole always go to a scratch file. Where they actually lie is only settled later, during decoding, and falls back to memory when no scratch file can be made. So the check can pass while the decode really holds far more memory. The figure should describe what the decode actually holds. The scratch space a picture needs should be known up front, and a scratch read or write failure should be reported so the picture can be decoded again in memory.

Today SparseCoefficients::Bytes is static. From the header info and the kept columns and rows it builds each component's Layout. For any component whose whole blocks exceed SpillBytes, it counts one row of JBLOCKs, assuming the rest sits in a ScratchFile. The object itself only holds FColumns and FRows as marks. The scratch file is made when the array is created mid-decode, and "in memory after all when no scratch file can be made" is exactly the case the estimate gets wrong. The decoder's WorkingMemory trusts that number before jpeg_start_decompress, so a machine with no writable temporary folder can blow past the limit it thinks it enforces.

I want the placement decided before decoding and the accounting taken from that decision. The object will keep the per-component Layouts in FLayouts instead of the raw marks, so the layout is computed once. A new UseScratchFiles call will create a file for each component whose WholeBytes is strictly greater than SpillBytes. It leaves a null entry in FFiles where creation fails, and the array picks the file up later. MemoryBytes then counts a single row of whole blocks only where FFiles holds a file, and all of them otherwise. Without the call everything stays in memory. I prefer this to keeping a static estimate with a "can we make files" guess, because only an actual file proves the space is there. SpilledBytes gives the scratch need, so the decoder can bound it separately (the decoder side adds a MaxScratch for that). ScratchFailed records a read or write failure during decoding, so the caller can retry with blocks in memory.

Elsewhere, WorkingMemory switches to FSparse->MemoryBytes and KeepsSparse goes away. ScratchFile gets a forward declaration here. The destructor probably needs to be defined out of line where ScratchFile is complete, which still needs a look.

Tests should pin down these cases. MemoryBytes drops after UseScratchFiles only for components above SpillBytes, and a component exactly at SpillBytes is not spilled. SpilledBytes sums only those components, whether or not files were made. When file creation is forced to fail, MemoryBytes equals the no-scratch value. An injected I/O error sets ScratchFailed and an in-memory retry decodes the same pixels.